Player totals such as deaths, orbs, cash and experience are bumped with plain increments. Across long play, debug commands or an odd session file, they can run past the range of a 32-bit int and overflow. Every place that adds to such a total should stay within the allowed range, so saved slots and menus never show wrapped or nonsensical numbers.

In endPlayer, the death count of the current slot is bumped with a bare ++ on session->currentSlot().deaths. That is a 32-bit total, and a session file can now carry any number in its totals. If a slot already sits at the top of that range, the increment wraps or overflows. Other places that add to totals (orb pickups, debug cash, the sale's cash and experience) are being moved to the shared helpers in Amounts.h. I want this death counter to go through addToAmount as well, so every total saturates the same way rather than each caller writing its own clamp.

Here that only means including the header and replacing the increment with addToAmount(deaths, 1). The session check and the rest of endPlayer stay as they are, and the cash penalty just above still halves and subtracts directly. A test could start a slot with deaths at the upper limit, end the player, and check that the count stays at that limit instead of wrapping.